The pop-up filter end-to-end tests prove that something does not happen by waiting out a fixed delay: up to 1.5 seconds for a window or a request that should never come, and shorter waits elsewhere. That makes the suite slow, and a check that only passes because nothing showed up in time proves little. Each assertion of absence should instead rest on an event that is known to follow the decision. The tests also keep private copies of a counting beep and a lookup of open pop-up windows that other end-to-end tests need too. Those copies should become one shared version.

Today the fixture declares its own CountingBeep with a `count` field and a static `popups()` that scans `QApplication::topLevelWidgets()` for PopupWindow instances. The dialogs test file has its own copy of that scan, called `Popups()`. Several tests end on `EXPECT_FALSE(WaitFor(..., N))`. The on-load test waits 1500 ms for a pop-up or a second decision. The focus test waits 500 ms for a pop-up. The popup-of-popup check waits 1000 ms. The opener test waits 1500 ms for a request to `/accedi`. Each of these costs its full timeout on every passing run, and each only shows that nothing happened within an arbitrary window.

My fix is to give each test a positive event to wait for, one that can only arrive after the decision I want to check. For script-driven opens, the same script runs `new Image().src = '/after-open'` (or `/after-popup-open`) right after `window.open`. The engine hears the window request before the script goes on, so once the image request reaches the server, the decision for the open is already made. The on-load test can then `ASSERT_TRUE(WaitFor(...))` on a decision plus `requested("/after-open")` and check the counts right away. The relative image path goes to the page's own host. In the on-load test that is site 0, where the handler answers with the listing page, but only the request line matters. The popup-of-popup case waits on its sentinel the same way, and then checks that there is still one popup and one decision.

Two tests need no sentinel. In the focus test, every case already waits for its decision. A window that was let through would have been created before its decision was reported, so after the loop a plain `EXPECT_TRUE(popups().isEmpty())` is enough. In the opener test, the page probably already reported the result of its attempt to move its opener earlier in the test, so checking `requested("/accedi")` at once is sound. I still want to confirm that the earlier wait really follows the attempt. An alternative would be to shorten the timeouts, but that keeps the same weakness and only trades speed for flakiness.

For the shared helpers, I move the top-level scan into the harness as `OpenPopups()`, declared next to `LogEntries` with `shell/popup_window.h` included there. The dialogs file then calls it instead of its local `Popups()`. The fixture's `popups()` becomes a one-line forward, so the call sites inside the fixture can stay as they are. The counting beep moves into a small support header as `support::CountingBeep`, and its counter is named `beeps`. Every `beep.count` use changes accordingly: the decision recorder, the one-beep check in the on-load test, the before/after delta in the focus test, the `EXPECT_LE` bound in the loop test, and the zero check for the clicked link.

One edge I have to keep in mind is that the sentinel only proves ordering if the image request is started after `window.open` returns within the same script. That is why it sits in the same statement sequence and not in a separate `runInPage` call. In the popup-of-popup case, the mouse click comes after the script, so the sentinel covers the scripted open. The click's own effect still rests on the final counts.

The tests should still pin down the same facts: exactly one stopped decision for pane 0 with one beep, no pop-up windows, and no request to `on-load-popup`, `from-script`, `popup-of-popup` or `/accedi`. Now they can fail quickly and clearly when the ordering premise breaks, instead of passing silently after a timeout.